The program fails to notice that it is running under Wayland when Qt is forced onto its Wayland platform but the session variables say otherwise. When Wayland is detected, the program should say once that confining the pointer to outputs has no effect there, so users are not puzzled that it does nothing.

Today runningOnWayland() looks only at XDG_SESSION_TYPE, or at an empty DISPLAY together with a set WAYLAND_DISPLAY. If QT_QPA_PLATFORM selects a wayland platform plugin while XDG_SESSION_TYPE is something else and DISPLAY is still set, Qt talks to the compositor but this check answers false. Other code elsewhere now asks whether the platform is Wayland, and the shutdown prompt checks QGuiApplication::platformName(). So I also match QT_QPA_PLATFORM by prefix, which covers variants such as "wayland-egl". I use a prefix match rather than an exact match for that reason.

A Wayland client cannot confine the pointer to particular outputs, because the compositor decides where the pointer goes. I log this once with qInfo, guarded by a function-local static, since the function is probably called repeatedly. The result stays a pure environment check, though the function now also logs once, and the OR order does not change the result. A test should cover each of the three environment combinations giving true, a plain X11 environment giving false, and the message appearing only once across many calls.